On a large book, the invoice history list gets slow to use. Every refresh, including each keystroke in the search box, reads and shows every matching invoice before anything appears. The list should appear at once, with the rest of the invoices coming in as the user scrolls. The order and filtering must stay exactly as they are now. A load failure should still produce the usual "Cannot load invoices" error.

Right now refresh_history clears the model and calls database::list_invoices with the search text and status. It then hands the whole vector to set_invoices. The cost of every refresh therefore grows with the number of matching invoices. The model and the query layer are gaining a paged path: a keyset query on (invoice_date, id) that follows the existing ORDER BY invoice_date DESC, id DESC, and a model that loads more through canFetchMore/fetchMore. So this page only needs to pass a loader instead of a finished list. The loader captures the search and status strings by value when the refresh happens. A later scroll must keep paging the same query, not whatever the user is typing at that moment. The loader turns the last loaded row into a ListPosition, or no position for the first page, and calls list_invoices_page.

Errors need care. A failure on the first page comes back out of set_paged_source to refresh_history, which already shows the error box. A later page is asked for from inside fetchMore while the view is painting, and the model only swallows the exception and stops paging. So for those pages the loader posts the dialog with QTimer::singleShot(0, this, …) and then rethrows. This also needs the QTimer include. The test that matters is that the pages, joined up, equal list_invoices for several filters and page sizes, including pages that end in the middle of a date.